The knowledge-base code (loading, text expansion, the pair table, the tree walk) lives under the interrogation module together with screen and keyboard handling. Tools and tests that only need the data must pull in UI code. The data layer should stand on its own as a separate knowledge module.

At the moment this test includes knowledge_base.h, load_knowledge.h and text_expansion.h from the interrogation directory. It also aliases `in` to the interrogation namespace and calls in::Interrogate through that alias. The knowledge-base pieces are moving to a knowledge directory and namespace. The interactive parts stay in interrogation: Interrogate, and probably ShowText and AskYesNo, which walk_screen.h appears to hold now. That means this file's includes and its alias both have to follow the move.

I point the three headers at knowledge/ and re-aim `in` at knowledge, so uses like in::KnowledgeBase keep resolving. The one call that belongs to the interactive side, Interrogate, I spell out as interrogation::Interrogate. I could instead keep two aliases, but that call is the only one and a full name reads clearly. interrogation/interrogate.h stays as it is. The test itself doesn't change behaviour; it should still compile and play each case the same way.